The FAT volume geometry type still has a Delphi-style `T` prefix, while other types in the code are losing that prefix. It should be renamed to match the current naming convention, so that the FAT reader and the directory scanning code read consistently and newcomers don't trip over two styles.

The header declares `TFatGeometry`, which holds the sector and cluster sizes and the cluster arithmetic, and `ParseFatBootSector` returns it. Neighbouring types are being renamed at the same time: `TShortDirRecord`, `TLongNameCollector`, `TDirectoryClusterShape` and `TDirectoryClusters` drop the `T`, and the `F` member prefixes, except `FItems`, become trailing underscores. I want `TFatGeometry` renamed to `FatGeometry` in that same sweep. Leaving it out would leave signatures like `IsValidDirEntry` and `ExamineDirectoryCluster` half in the old style and half in the new. I'm doing a plain rename rather than adding a type alias, because an alias would keep both spellings alive.

The rename only touches the name, not the fields, so behaviour stays the same. Every use has to change with it. That means the definition of `ParseFatBootSector`, the boot-sector test that declares a `g`, and the directory record and directory cluster declarations that take it by const reference. A project-wide search for `TFatGeometry` should come back empty. The existing tests, such as `DamagedAndExtremeGeometry`, only need the type name changed to compile and pass.